Names, labels and `ls --json` output need to turn bytes that are not UTF-8 into U+FFFD the way Unicode recommends: one replacement character per ill-formed piece, not one per byte and not a garbled character. 8.3 names keep their code page's bytes, so such bytes really turn up. The text helpers have no way to decode UTF-8 one code point at a time and spot bad sequences.

The header has helpers that convert UTF-16 to UTF-8, append one code point as UTF-8 and read little-endian UTF-16. Nothing walks a UTF-8 string code point by code point, and the callers that replace bad bytes with U+FFFD, such as the JSON listing and name display, need that. I'm adding a declaration that returns an optional char32_t and advances a position passed by reference. Returning nothing, rather than U+FFFD itself, leaves the choice of replacement to the caller. On a bad sequence it advances past the longest valid prefix, at least one byte, so each piece maps to one U+FFFD.

The decoder has to reject overlong forms, surrogates and values at or above U+110000. It does this by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads, and by refusing C0, C1 and F5 and up as lead bytes. It also has to stop cleanly when the text is truncated. Tests should check that E0 80 gives two failures, that F0 9F followed by an ASCII byte gives one failure and then the ASCII byte, and that ED A0 is rejected. The header also needs optional included.